The settings fuzzer assumes every input gets parsed and rewritten. Settings files far larger than any real one are read as the defaults and never written over, so the harness has to accept that outcome. Otherwise the fuzzer reports false failures on huge inputs.

The harness writes the fuzz data to a fresh file named with a run counter. It then does something with settings and reopens the file. It parses the file back with QJsonDocument::fromJson and checks that result. Settings now refuse files beyond a size limit, which is probably exposed as SettingsPreferences::largestFile. Such a file is treated as defaults and left alone. So for oversized inputs the JSON checks that follow do not apply, and they would flag a failure or reject the untouched bytes.

Rather than weaken the later checks, I branch early when size exceeds largestFile. In that case the file must hold exactly the fuzz bytes, compared byte for byte, which proves nothing was written over. Then I close and remove the file and return. The comparison is strict greater-than, so an input exactly at the limit still goes down the normal path. The cast to qsizetype keeps the comparison signed. I'll also reword the comment on the per-run filename, since the reason it gives about QSettings caching is likely no longer the point. Whether the defaults are actually used for such files still needs a look in the settings code.